The order form is the only screen that offers a kept draft back when it opens. Asking "take it back or abandon it?" and telling the user which restored lines were dropped because what they named no longer exists are both written inside that form. The purchase screen needs the same behaviour: what was picked and typed should come back when the screen reopens, until the backend confirms it. That wording and behaviour should stay the same on every form.

Today OrderForm::_offerDraft reads _draft->stored(), parses it into an OrderDraft, and calls start() at once if nothing can be parsed. Otherwise it shows the choice dialog with resumeButtons() and then either discards and starts, or restores. Closing the dialog without an answer restores, so nothing typed is dropped unasked. _checkRestoredLines builds the snack bar text itself, with "le menu"/"les menus" written into it. I'm moving both into the draft keeper. It gets a coroutine offer() that takes a describe callback, which returns a summary or none for an unreadable draft, and a restore callback. It also gets a static tellLinesGone() that takes the singular and plural names. Each form then keeps only its own parsing. I considered putting this in a shared base class for the forms, but the keeper already owns the draft and start(), so it fits there.

The keeper must guard itself with a QPointer across the await. It must call start() on every path that continues, including after restore, and a destroyed keeper must not touch anything. OrderForm keeps its _asking flag around the await and resets it only if the form is still alive. resumeButtons() has to be built outside the coroutine because GCC 12 can't take a braced list there. I'll add diagnostics logging of offers and answers. Tests should check that a purchase draft comes back on reopen, that abandoning leaves nothing on disk, and that both the confirmed and refused cases behave correctly.